Recording lives inside the media pipeline that turns camera samples into pictures and handles photos. That object also owns the file writer, the microphone and the finishing threads, plus the exit-time wait for a stuck finish. The picture side can't be reasoned about or reused apart from recording, and the engine has to reach through it to start, stop and feed a recording. The pipeline should be left as the picture state only: decoder, flip, current picture, photo. Recording should be its own concern, with behaviour unchanged for users: files are still finished in the background, and exit still waits a bounded time.

Today MediaPipeline does two jobs. It decodes samples into m_currentPicture and the packed I420 buffer and holds the pending photo. It also runs recordings. StartRecording opens an AudioInput and a RecordingFile outside m_contextLock, then hands them over under the lock, pushing the picture on screen as frame zero. EncodeVideoFrame and EncodeAudioFrame pass pictures and sound to the RecordingThread. StopRecording moves the recording into m_finishing, where CollectFinished later reaps it and records the last counts and the FinishedRecording. The destructor calls StopRecording and waits up to kExitFinishWaitMs for the finish. If that wait fails, it releases the stuck threads on purpose so a dead disk cannot hang exit.

The header comment says as much: the pipeline is described as "all FFmpeg state of the program". That mixes picture state with a second lock, m_finishingLock, and the whole lifetime of the finishing threads. The engine reaches into pipeline->StopRecording from its own destructor only because the microphone queues into the engine's queue. Recording has its own owner now, a Recorder, so the pipeline should drop all of it. That means StartRecording, the encode steps, StopRecording, CollectFinished, WaitForFinishedRecordings, LastRecordingFinished, RecordingActive and RecordingEndedByItself. The members m_recording, m_microphone, m_finishing, m_finishingLock and the m_last* fields go too. So do the includes for AudioInput, RecordingFile, RecordingThread and MonotonicClock, and the AVStream forward declaration.

One option is to keep thin forwarding methods on the pipeline so callers don't change. I'd rather not. The point is that the pipeline no longer knows a recording exists, and forwarding would keep the includes and the coupling. The destructor shrinks back to cancelling the photo and closing the decoder under m_contextLock.

ContextLock stays, and its comment changes meaning. It still covers decoding together with the steps that use the current picture, but those steps are now handing it to a recording and writing a photo. The Recorder will read m_currentPicture while the worker holds this lock, so the lock's contract must stay just as strict. Anything the Recorder does to the picture must happen inside it.

Several details have to carry over to the new owner intact. The first picture is pushed at start, so the file begins at 0 even if the next sample is late. The microphone is joined before End, so frames it queued after that find no recording and are dropped. Stop returns without waiting for the trailer. The exit wait stays bounded, stuck threads are leaked rather than joined, and the deadline is rounded up to milliseconds and shared across the files. Start must still refuse before the decoder is ready; that check took m_decoderReady under the lock, so the Recorder needs some way to ask. The engine's destructor no longer stops a recording through the pipeline, so whoever owns the Recorder probably has to stop it while the queue still exists. That ordering needs a look, as does EndAtExit, which now clears m_recording.

Tests should pin down four things. A pipeline can be built, decode and be destroyed with no recording machinery involved. Its destructor no longer blocks for any finish wait. The photo path still works under ContextLock. On the Recorder side, start before the first picture fails, a stop followed straight away by a new start finishes the earlier file in the background, and an exit with a finish that never completes returns after the bounded wait.